The host view runs its frame timer at the full frame rate for as long as the engine is up, even when nothing is happening. With no queued messages, no pending or live behaviours, nothing dirty and nothing due for a while, every frame does no work and still costs CPU. The view should be able to rest its frames until the next behaviour falls due, or stop them entirely when nothing runs. It must also wake at once when a message, behaviour, stop or dirty area appears, so responsiveness does not suffer.

Today the object manager can report only whether there is pending work at all, through HasPendingWork, which checks whether the live or pending apply lists are non-empty. The view re-arms its frame timer after every frame that ran. There is no way to ask how long it may sleep, and nothing tells the view that work has just appeared. So I need two things here: a query for the time until work, and a notification whenever work is created.

For the query, MsUntilWork(now) returns 0 if any message or pending record waits. It also returns 0 if a live record has id 0, because that is a stopped behaviour still to be retired at the next update. Paused records are skipped. For each running record, the wait is the interval minus the time since lastRun, clamped at 0. I compute that difference unsigned, the same way the due test does, so tick-count wraparound gives the same answer the update loop would. If nothing runs, the result is kNoWork, and the view kills its timer instead of arming it. I prefer this to a bare boolean because it lets the view arm one timer for the first due behaviour, rounded to the frame beat, rather than polling.

For the wake, every place that creates work raises the frames bit on the work signal: AddPendingApply, QueueEvent, RearmApply and MarkStopped, plus message queueing in the other source. A rearm changes lastRun, and startTime when it still equals lastRun, so the rest period computed earlier is stale and has to be redone. A missed raise would leave the view asleep with work queued, so a test should push each kind of work into a resting engine and expect the listener to fire. Tests should also cover paused records, a record whose lastRun lies in the future relative to now, and the kNoWork result.